The primary-screen scale, logical DPI divided by 96, is worked out twice: once in this file's anonymous namespace and again in the startup code that sizes the program logo. The two copies could drift apart. I want one shared implementation that both places use.

Right now the anonymous-namespace helper screenScale(given, horizontal) returns the given value when it is positive. Otherwise it reads logicalDotsPerInchX or Y from QGuiApplication::primaryScreen, divides by 96, and falls back to 1.0 when there is no screen. The startup file has its own screenFactor with the same body, which it uses for PrepareProgramLogo. I'll move the screen lookup into a public ScreenScale(horizontal) declared in the header, with a comment giving the no-screen result of 1. screenScale then reduces to a one-liner: use the given value if it is positive, otherwise ScreenScale. I keep that wrapper instead of folding the "given" argument into the public function, because only the local callers pass an override.

In the startup file I drop screenFactor and its QScreen include and call ScreenScale(true) and ScreenScale(false) directly. Behaviour should not change. A test should check that a positive given value passes straight through, and that ScreenScale returns 1.0 when there is no primary screen.